Saving a channel chart as an image has two problems. First, if the user types a name without a suffix, the chart adds .png or .svg after the dialog has closed. That can silently replace an existing file that the dialog never asked about. Second, the dialog opens with no suggested place or name. The save should start beside the log the chart came from, under a sensible name, and a picture must never be written over that source log.

Today saveChartAsImage asks the file dialog for a path and gets back the selected filter. If the path has no suffix, it appends .svg or .png itself. The dialog's overwrite question was about the name as typed, so "chart" could end up replacing an existing chart.png without the user being asked. The dialog is the right place to add the suffix, because it adds it before it asks about replacing, so I remove the appending here. A suffixless answer from the dialog is then saved as given, and saveImage writes PNG for it. The chart also knows nothing about where its data came from. I want a way to pass in the source path from Form1 each time a graph is shown, and to build a starting path from it: the source's folder, with a name made of the source's base name and the channel name, "pass Spin Period.png". It falls back to plain "chart" and no folder when both are empty.

The source path also goes to ReplaceOutputFile, so it can refuse to overwrite the log. That check probably needs to compare file identity, not spelling, and ought to be confirmed there. The tests should pin that saving onto the log is refused, whether it is named directly, named by a longer path through "..", or reached through a hard link, and that the log's bytes stay unchanged. They should also cover the suggested start path, and that a suffixless answer gets no suffix added.